The diagnostic log does not build with Clang 14 against libstdc++, because that standard library has no std::source_location, and the logging API depends on it for every record's file, line and function. I want the log to build and work on that toolchain as well as on current ones. Records should still carry a readable function label in every case: the full signature where one is available, and a sensible label where only a bare function name is known. Clang's older spelling of lambdas in function signatures should also label correctly.

Right now every record's location comes from std::source_location. The log template defaults its site argument to std::source_location::current(). logUncaughtException does the same. logRecord reads file_name(), line() and function_name() from it. Where the library lacks the header, nothing compiles. functionLabel then turns the signature into a short label. Two cases pass through unchanged: an empty string, and one that does not end in ')'. Of Clang's lambda spellings, it strips a trailing lambda only when it is spelled "::(lambda at ".

My plan is to give the log its own small location record: file, line and the full function string. logRecord, logUncaughtException and the core log overload will take that record. Then the location no longer depends on which library is present. A convenience overload keeps the defaulted caller site. Where __cpp_lib_source_location is defined, it converts a std::source_location. Otherwise it uses Clang's __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments. The catch is that __builtin_FUNCTION gives only a bare name. For full signatures I'll use a macro that expands __FILE__, __LINE__ and __PRETTY_FUNCTION__ at the point where it is written. TW_LOG will use it, and inside this file I'll pass it explicitly from startSession, finishSession, the terminate handler and the atexit handler. That keeps these records labelled the same on every compiler. logUncaughtException loses its default, because a default there would point at the header, not the caller, so the handler passes the macro.

Because of the bare-name fallback, functionLabel needs a new branch. A string that is not empty and does not end in ')' is now treated as a name whose parameters are unknown, and gets "()" appended. So "refresh" becomes "refresh()", matching the shape of every other label. This is lossy: a function that does take parameters is also shown with "()" in that fallback, because there is nothing to count. An empty string still comes back empty.

Clang 14 also spells a lambda's call operator as "::(anonymous class)::operator()" inside __PRETTY_FUNCTION__. The current code only looks for "::(lambda at ", so that form would be mislabelled. I'll check both markers in turn with rfind and recurse on the prefix before whichever is found. That way "start(int, int)::(anonymous class)::operator()(int) const" yields "start(_:_:)". Because the checks run in order, a signature containing both markers is cut at the first marker's last occurrence. The recursion then handles whatever remains.

Other things have to follow. The header must include <source_location> only when the feature macro says it exists, after including <version>. The tests call std::source_location::current() directly in labelInTemplate and labelInLambda, and call logUncaughtException without a site. Both need to switch to the macro. Any other callers of logUncaughtException, or of log with an explicit std::source_location, will probably need a look too. Separately, Clang 14 may flag the bitwise '&' on bool results in the process runner, which is why that code is being reworked alongside. That is outside this file.

The tests should pin down several things. The label table needs the "(anonymous class)" lambda form and the bare "refresh" case, expecting "start(_:_:)" and "refresh()". The template and lambda label helpers must still produce their existing expected labels when fed __PRETTY_FUNCTION__ through the macro. The uncaught-exception record must keep the same shape when given an explicit site, including the call-stack lines at its end.